Colour-reducing a banner frame with Floyd–Steinberg dithering spends most of its time in the exact nearest-palette-entry search. For a 999 × 999 photo-like frame this makes the palette-plus-reduction step slower than it should be. The search needs to get clearly faster while staying exact: every pixel must still get the same entry that GetNearestPaletteIndex would pick, ties included. Memory use must also stay bounded on frames that touch a great many colour cells. A benchmark should measure the gain against a plain scan of the palette and confirm the output is identical.

Today TSlowColorLookup drops repeated colours into parallel vectors (uniqueRed_, uniqueGreen_, uniqueBlue_, uniqueIndex_), cuts colour space into 8×8×8 cells, and fills a cell the first time a pixel lands in it. BuildCell works out, for every unique entry, its squared distance to the cell's nearest and farthest points. It keeps the entries whose nearest distance is not above the smallest farthest distance, and appends them packed as red, green, blue, index into candidates_. The cell info is offset << 9 | count. After that, each pixel walks its cell's candidate list one entry at a time.

The cost has two parts. First, every fine cell is built by scanning the whole palette, up to 256 entries, and a noisy photo frame meets a lot of fine cells. Second, the per-pixel walk is scalar, so it compares one entry per step. I want to fix both without giving up exactness.

For the build, I'll add a coarse level of 16×16×16 cells, built from the whole palette the same way. A fine cell then filters only the list of the coarse cell around it. That is sound because anything that can be nearest somewhere in the fine cell is nearest at a colour that also lies in the coarse cell. I'm making the filter one routine, Filter, that takes a packed list and a cell origin and side, so both levels share it. It keeps index order, so the lowest index still wins ties. For the per-pixel walk, I'll store fine lists in groups of four, with 16-bit red/green and blue/zero lanes plus the packed words, so SSE2 can compare a whole group at once. The last group is padded by repeating the list's last entry. A duplicate of an entry already compared never wins under strict comparison, so the padding cannot change the answer. I prefer this to vectorising over the coarse lists directly, because fine lists stay much shorter.

Several edge cases need care. Info 0 means "not built". The coarse pool therefore starts with a dummy slot, and group infos are first << 7 | count, where the count is at least 1, so they are never 0. A list is never empty, because the entry that sets the bound has a nearest distance no larger than its own farthest distance. The widths fit: coarse counts run 1–256 in 9 bits, and group counts run 1–64 in 7 bits, since 256 / 4 = 64. A palette that collapses to one unique colour gives one padded group. Repeated colours are still dropped at construction, now with none_of over packed words with the index in the top byte. Memory is the other edge. Once groups_ reaches kGroupLimit, new fine cells point at allGroups_, the whole palette stored as groups up front. Their answers stay exact, just slower.

The header has to change alongside: the new constants and members, an always-inline Nearest that walks groups, an SSE2 NearestPacked for loops that keep colours in vector lanes, and a non-virtual Nearest on the base class. The dithering loops should call Nearest rather than NearestIndex so the concrete inline version is used, and the Floyd–Steinberg path gets its own row loop. I still need to check that every other lookup kind provides a compatible Nearest.

Tests should pin down exactness. For several palettes, including ones with duplicate colours, very few entries, and the full 256, every RGB colour, or a dense sample of them, must give the same index and colour as GetNearestPaletteIndex. The fallback after kGroupLimit must give the same answers too. The benchmark should dither a 999 × 999 frame with both this lookup and a plain scan, require SamePixels, and report the thread-CPU time ratio.